Opening a tournament file with an unusable "##Withdrawn:" or "##Bye:" line (a row beyond the table, a round beyond the schedule, a draw as the bye score, an unknown receiver, garbage numbers) quietly drops the line and opens the file. A player who withdrew may then be paired again, or the bye scored by a different rule, and nobody is told. Such a file should be refused, with the offending line named, and the open tournament left as it was. A withdrawal naming an empty row can do no harm: that file should open, and the user should be told the line was dropped.

Today `Read` treats any event line it cannot use as a consumed details line. It changes nothing and is not written back, and `Load` returns `Ok`. The current test records exactly that: for each bad line, the loaded table saves as the plain file and rows 0 and 3 keep their names. The reasons for dropping are lost too. `LoadImpl` collects only a list of unreadable strings, and the caller can learn a fault line only for NUL bytes, through the `int* faultLine` parameter. The effect is that the tournament the user opens can differ silently from the one that was saved.

I'll split these lines into two cases. A line that cannot be parsed, or that points outside the table or the rounds, changes what would be played if it were read anyway, so the file should be refused. Continuing to drop such lines with a warning would still open a different tournament. A withdrawal of an empty row affects nobody, so I'll keep opening that file but report it. To do this, `Read` needs to return structured findings with a kind, a line, a row and a key, not strings. `LoadImpl` then checks the last finding: if its kind refuses the file, it returns a distinct bad-event-line status and puts that finding's line into the report's fault line. Refusal happens before `table` and `info` are replaced, so the open tournament survives. `Load` takes a report object in place of the bare fault-line pointer, and the message layer turns each kind into text.

There are some edge cases to keep covered. One is the existing list of bad lines, including overflowing numbers and an over-long list of values. Another is a bye with a plausible score but an unknown receiver, which I'll add to the list. A third is that two withdrawals of one row keep the earlier round, and that behaviour stays as it is. The empty-row case must come back `Ok` under the default damage handling, so I probably need to confirm that the default does not refuse damaged files. Callers of `Load` that passed `int*` need updating, and probably the truncation fuzz test as well.

The test loads the plain file first and then loads each bad variant into the same object. For each variant it should pin the bad-event-line status, a fault line of 3, exactly one finding of the bad-event-line kind, and a save that still equals the plain file. For `##Withdrawn: 4,2` it should pin `Ok`, a single empty-row finding at line 3 with row 4, an unchanged save, and row 3 still holding "d".